The trailing-separator handling in the INI settings reader is written out by hand in several places with slightly different empty-and-back-character checks. `withSeparator` does it one way. The upgrade firmware path re-implements the same "append '/' if missing" check. The DVR firmware path strips a trailing '/' using another hand-written condition. The behaviour should stay exactly as it is, but each rule should be expressed once, plainly, so the folder-normalisation rules are easy to read and cannot drift apart. The long home-folder fallback line should also be wrapped to fit the formatting width.

Today `withSeparator` appends '/' when the string is empty or its last character is not '/'. After `ReadSetting` loads the values, it repeats that exact test inline for `m_strUpgradeFWPath` instead of calling the helper. For `m_strUpgradeDvrFWPath` it removes one trailing '/' only when the string is non-empty and ends in '/'. Both are just `ends_with('/')` spelled out manually. An empty string does not end with '/', so `!folder.ends_with('/')` still gives an empty folder a separator. The non-empty guard on the strip is likewise implied by `ends_with`. The behaviour is therefore identical in both cases, including for empty input.

So I rewrite `withSeparator` with `ends_with` and route the upgrade firmware path through it. I keep the DVR strip inline on a const local rather than adding a stripping helper in this file. It is used once here, and the `withoutSeparator` in the other file with the same logic belongs to that file. Only one trailing '/' is removed, as before, so a value ending in "//" still keeps one slash. I leave that unchanged. The home-folder fallback case in the switch is only reflowed across lines and its logic does not change. `ends_with` needs C++20, which the other file already relies on, so the build standard is probably fine, but I should confirm it covers this file too.

Tests should pin the normalisation. An empty or slash-less upgrade firmware path gains exactly one '/', and one already ending in '/' stays unchanged. A DVR path ending in '/' loses exactly one, and an empty DVR path stays empty. Comparing a full dump of the settings before and after a read would catch any drift.